Each long operation reports failure in its own way. CombineLog's prepare and append return an empty string or a reason, and MergeResult carries a `failure` string. Other results carry an optional string, a `refusal` or `reason` field, or their own `ok()` or `checked()`. Callers have to remember which convention applies where. The combine-rooms log and merge result should report success and failure the same way as the other operations.

Right now `CombineLog::prepare()` and `append()` return a std::string, where "" means success, and the private `fail()` builds that string. `MergeResult` holds `merged` together with a `failure` string, and the comment says "" means committed. Callers such as the timing harness test `!failure.empty()` and `!result.failure.empty()`. The store is moving to a shared `store::Outcome` that offers `ok()` and `message()`, and the walk, cleanup, undo, autogen, copy, check and modify results are being rebased onto it. I'll have prepare, append and fail return `store::Outcome`, and derive `MergeResult` from it while keeping `merged`. I prefer that to adding an `ok()` helper to each struct, because every caller can then treat any result the same way.

The implementations of prepare, append, fail and mergeRooms probably need to build the Outcome wherever they now return a reason or "". Every caller that compares against an empty string needs a look, including the harness, which should switch to `ok()` and `message()`. A test should check two things: a failed prepare or merge reports `!ok()` with the same reason text as before, and a committed merge reports `ok()` with the right `merged` count.